Two places in the core walk the machine's network interfaces on their own: reachability classification (deciding whether a host address is really a subnet's network or broadcast address) and the Wake-on-LAN sender (finding the link to send a local copy on). Each does its own interface query, its own family-dependent casting of raw socket addresses and netmasks, and its own prefix arithmetic. The copies can drift and the casting is hard to read. Both should rely on one shared, already-parsed view of the local addresses, with unchanged results for the user.

Today `addressKind` first rejects the all-ones and all-zeros cases, then calls `getifaddrs` itself. It walks the list with a `kind` variable as the loop condition and skips entries with no address or netmask, a different family, or the loopback flag. For each remaining entry it casts `ifa_addr` and `ifa_netmask` to `sockaddr_in` or `sockaddr_in6` depending on `v6`, and checks membership with the local helper `inPrefix`. Only after that, inside the byte loop, does it count free host bits with `__builtin_popcount` and work out whether the host part is all zeros or all ones. If `getifaddrs` fails it falls back to `OneMachine`, and it frees the list at the end. The wake sender repeats the same pattern with its own casts and an `if_nametoindex` lookup.

I want both callers to iterate over a common list of local address entries instead. Each entry carries the family, the interface flags, the address and mask as `in6_addr`, and the interface index. It also answers two questions: whether a given byte string lies in its prefix (`contains`) and how many host bits it has (`hostBits`). That keeps `ifaddrs.h` out of both files. It also lets me delete `inPrefix` from the anonymous namespace and drop the per-family pointer juggling. A smaller step would be to factor out only the casts and leave each file calling `getifaddrs`. But that keeps two list lifetimes and two sets of null checks, and the wake sender already needs the same filtering.

In `addressKind` I can check the /31–/32 (/127–/128) rule before the byte loop by asking for `hostBits() < 2`, rather than tallying free bits while scanning. The loop then only reads `own.mask.s6_addr[b]` for the first `size` bytes. That works if the shared list stores an IPv4 address and mask in the leading four bytes of the `in6_addr`. The wake sender's `v4Of`, which copies those four bytes, expects the same layout, and I should confirm the helper really does this. With no `ifaddrs` list to free, the loop can return `Network` or `Broadcast` as soon as an interface matches and fall through to `OneMachine` otherwise. Broadcast still applies only when not `v6`, and a match in a /31-style prefix still just moves on to the next interface.

Some edge cases need a look. If the interface query fails, I expect the helper to yield an empty list, so the result stays `OneMachine` as before, but that is probably true rather than certain. The wake sender used to skip an address whose `if_nametoindex` returned 0. It now takes `own.interface` directly, so the helper should drop or mark such entries. The IPv6 path there also moves its link-local exclusion into the first filter.

Tests should pin down the classification. The network and broadcast addresses of an IPv4 /24 on a local interface give `Network` and `Broadcast`. The same addresses under a /31 or /32 give `OneMachine`. An all-ones IPv6 host part inside a local prefix never yields `Broadcast`. Loopback interfaces and interfaces of the other family are ignored. An address outside every local prefix stays `OneMachine`.